The `Verlustbefunde` alias sits between `schnappschuss` and the long comment above it, which explains how that function copies data files. The comment reads as if it documented the alias. The comment should sit directly on the function it describes, so that readers and documentation tools attach it correctly.

The type alias `Verlustbefunde`, a QMap from QString to `kopienschutz::Verlustbefund`, is declared right after the long comment describing how `schnappschuss` copies each data file on its own. That comment talks about copies being kept, Gleichheitsvermerk and the user's backup folder. All of it concerns the function, not the alias. Because the alias comes between them, the comment looks like it belongs to the alias, and the function that actually needs the explanation is left without an attached comment.

I'm moving the alias to just after `bewachteKopienAufbewahren` and before the comment block, with a blank line around it. This changes no behaviour. The alias is still declared before `schnappschuss`, which uses it for its `befunde` parameter, so the code compiles the same. I could have given the alias its own comment instead, but the name and its map type already say enough. No test is needed beyond making sure the file still builds.